The CLI's event output still prints passwords that users put in addresses. An OnError message can quote a URL with its password, and an OnPageReceived head can carry one in a Location header. Both should show the password masked, as the row output and the list already do.

EventWriter already passes Url and HostName through PrintableUrl. But Error writes ErrorMsg verbatim, and PageReceived writes Head verbatim. Error text often quotes the address that failed, and a received head can hold a redirect Location that names a user and password. So the secret leaks into the JSON stream even though the Url field beside it is clean. The row printer and the picture list model now mask their text with core::MaskUrlPasswords from ScanEngine.h. I'll use the same function here rather than write a second masker or extend PrintableUrl. That keeps one rule for what "masked" means. It also matters because these are free-form strings with a URL somewhere inside, not bare URLs.

I have to include core/engine/ScanEngine.h. I should check that MaskUrlPasswords finds embedded URLs inside arbitrary text and leaves other text alone, since Head is a whole header block. A test should drive a scan to an error or a redirect whose Location carries a password. It should then check that neither the ErrorMsg nor the Head event field holds the secret, while the rest of the text survives.